When a number ends up used as text in translated Oracle SQL, it does not take Oracle's text form. This happens when a number is written into a character column, matched by LIKE, or bound to a placeholder that is used as text. Concatenation and arithmetic also group differently: Oracle's || binds like + and -. So SQLite gives other results than Oracle for both. Results should match what Oracle would produce.

Today `workOutKind` returns Other at the first + - * / it meets at the clause's depth, and Text if there is only ||. So "a + b || c" counts as Other even though Oracle concatenates the sum. It also does not skip CASE bodies, which sit at the same depth. `concat` takes `leftOperandStart` as the left operand of ||. That ends the operand at the nearest operator, as if SQLite's tighter || grouping held. The unary-sign test inside `operandStart` only knows a few keywords. I'm pulling it out into `isSign`, with more keywords such as BY, BETWEEN, LIKE, CASE and ON. A shared `sumStart` walks back over || + - * / so that `sideStart` and `concat` both group the Oracle way. I'm also splitting out `operatorKind`, which skips CASE ... END and resets text-ness on a binary + or -.

For writes, `written` falls back to `numberAsText` when `asText` does nothing. `insertValues` and `writtenItems` treat `numberTextDiffers` as a reason to read the table's columns. `starWritten` wraps columns declared as Other that go into a text column in ora_text. Placeholders used as text get recorded in `textPlaceholders` so Translation can report them per occurrence. Tests should pin down "a + b || c" and "a || b * c" grouping, a sign after BY, CASE inside sums, and a number inserted into a text column or bound as a placeholder.